Two import tests each carry their own copy of the same loop that runs a few queries and flattens every row into pipe-separated text for comparison. The duplication makes these tests harder to read and to extend; tests should share one way to dump query results as text.

Right now, ParallelImportersOfOverlappingDownloadsCountNothingTwice and AWholeDownloadCompletesOneThatBrokeOff each define a lambda. Each lambda loops over a brace list of SQL strings, prepares each one through db(), steps until StepResult::Row stops, and appends every column's Text followed by "|", with a newline per row. The two loops are identical except for the queries. I'll move the loop into the ArchiveTest fixture as a helper that takes an initializer_list of const char* and returns the accumulated string. That's why the file needs the initializer_list include. A member function fits better than a free function because it needs db() from the fixture.

The test lambdas stay, since they're called more than once to snapshot "expected" and then compare against later states. They now just call RowsText with their own queries. The output format must not change: the same separator, a trailing "|" after every column, and rows in query order. Otherwise the existing equality comparisons would shift meaning. These tests exercise the helper well enough. Other tests that hand-roll the same loop probably exist and are worth a look.